The serial link's tests no longer match how a real modem talks. A real modem echoes each character as it arrives, but the tests still expect the command's whole echo at the head of every reply. They also never check what happens when the modem speaks unasked while a command is still going out. The burst-limit and pacing checks are loose and borrow their numbers from the link itself. The tests should expect a reply to start with only the echo of the closing carriage return. They should prove that noise during a send is dropped, and hold the link to a 6 ms pace and a 3 s burst limit.

Today readsFirstBurst expects the handshake reply to be "at\r\r\nOK\r\n", the whole echo plus the answer. That matches an emulator that sends the echo back with the answer once the line is complete. Its test now echoes each character as it comes, and the answer follows only after the carriage return. With a paced send, the echo of "a" and "t" arrives before the next byte is due. The link's send should throw away whatever is pending before each byte, so by the time the reply is read only the echo of the last "\r" and the answer are left. The expected handshake reply becomes "\r\r\nOK\r\n". I will check that the send really clears input before every byte and not just once at the start. For the replies that carry their own answer, I turn echo off so the expected bytes are just the answer.

The split and pause rows in readsFirstBurst are not reliable any more. They cut "at\r\r\nOK\r\n" at index 5, which mixes echo with answer. They also let the first piece arrive before the read even starts, so the read may see only part of the pause. I move them into a separate quietGapEndsBurst test. There the modem has no echo, answers after a 100 ms delay, and splits "\r\nOK\r\n" after two bytes, so the first piece lands while the read is already waiting. At 115200 baud the gap sits at its 20 ms floor: 13 ms is read through, while 40 ms and 200 ms cut the reply. At 600 baud, three ten-bit characters take 50 ms, so 35 ms is read through and 80 ms is not. After each case I wait pauseMs plus 100 ms and send another handshake. That checks the leftover piece never reaches the next reply.

staleInputIsThrownAwayBySend gains a third case: noise that arrives during the send. Its command is now enableMainScript, 22 bytes at 6 ms each, and a single-shot timer at 33 ms fires the noise after about the fifth byte. The reply must still be "\r\r\nOK\r\n". The new assertion is about placement in modem.sent(). For the idle cases the noise sits at index 0. For the mid-send case it sits past 0 but before the echo of the command's last byte. That position is what shows the noise came in while bytes were going out and was dropped.

burstEndsAfterItsLimit currently accepts anything from 3 s to 4 s, and a byte count from 300 to below 420. At 1200 baud the modem gives 120 bytes a second. I bound the time from burstLimitMs to burstLimitMs plus 200 ms. The byte count must be at least what 3 s yields, less 10, and at most what the measured time yields, plus 10. A limit that quits early or overruns is then caught.

The test stops reading SerialLink::paceMs and SerialLink::burstLimitMs and keeps its own 6 ms and 3000 ms constants. If the link's values drift, the test fails instead of following them. Probably those members can then become private, which I will look at. The span check in sendPutsExactBytesAtPace gets 50 ms of slack, because the modem's thread can be late stamping the first byte.

Other places that hard-code the full echo need updating as well. The emulator's own test expects the "\n\nAT\r" prefix to be echoed, and the script-mode test expects the reply to lead with "\r" plus OK. Helpers that used a fixed sleep for the identification should instead wait until the modem has sent it in full.